The survey writer and its tests call the same kind of thing by two names. The type is StationSpec, but local variables, parameters and at least one demo helper are all just "spec". Reading the writer, the synthesizer and the tests, it is hard to tell "what the caller asked to be recorded" apart from "what was actually written" (the description). We want one clear word for the input side, used the same way in the writer, the synthesizer and every test that builds stations. Behaviour, file layout and warning text must not change. Only readability should improve.

In this test file, the `station()` helper builds a StationSpec into a local named `spec`, fills in the first recording and returns it. `record()` takes `const StationSpec &spec` and passes it to `SurveyWriter::writeStation`, which fills a StationDescription called `written`. Each test that builds a station (the recording-table test, the rejection test, the layered-earth test and the rotated-tensor test) also keeps its local in a variable called `spec` and changes fields on it before writing. The word is everywhere, and it says nothing about the variable's role. It only echoes the type name.

The confusion is clearest next to the writer. There, `writeStation(const StationSpec &spec, StationDescription *description)` copies fields from one object to the other, and `spec` is a plain noun with no sense of direction. The RecordingSynthesizer also has a member called `spec`, and the demo survey has a free function called `spec()`. So one identifier means a parameter, a member and a function in different places. A test reading `DemoSurvey::spec().stations` next to a local `spec` is easy to misread. I want the input side called `request`: what the caller asks the writer to produce. The output side is already called `description` or `written`.

I could rename the types themselves, for example StationSpec to something request-like. That would touch every header and every user of the types, and the "Spec" suffix on types is not what causes the confusion. The problem is that instances carry the same bare word. So I leave StationSpec and RecordingSpec alone, and I keep the helper names `specProblem` and `recordingSpec` as they are. I only rename parameters, locals, the synthesizer member and the demo survey function, and I update the comment above `specProblem` so it talks about a request. The demo survey function needs a name that is not `spec`. Its callers in the CLI tests then have to follow that new name, and their locals become `request` too.

This has to be done together across the writer, the synthesizer, the shared test helpers, the demo survey and this test file. Otherwise the vocabulary is only half converted. In the synthesizer, the constructor parameter is already `recordingSpec`, so only the member and its uses in `write`, `forwardTransfer` and `planChannel` change. I should still check any remaining uses in that file beyond the parts I touch first. I also need to search for any other caller of the demo survey function, since a missed one will fail to compile.

I see no behavioural edge cases, but a few things deserve care. The QFETCH strings in the rejection test, such as "duplicate number", "zero seconds", "blank serial" and "blocked folder", are data and must stay exactly as they are. The same goes for the expected warning regex and the config path the recording-table test compares against. In the writer, the `qWarning` text and `problem` strings stay untouched. A rename inside a lambda or range-for must not capture the wrong name. For example, in `writeSurvey` the loop variable is `station`, which already differs from the parameter.

For testing, nothing new has to be pinned down, because the output is meant to be identical. The existing suite is the check. The recording-table test still expects the same file and five lines. The rejection test still expects the same warnings, and that no sensors file is created. The spectral and tensor tests still recover the model. The CLI tests still find their station by index in the demo survey. If everything builds and passes without any expectation being edited, the rename is complete.